The diary watch loses track in cases the system's notices never report. If the diary's folder is moved away and a new one is put at the same path, or the diary becomes a link whose target is deleted and made again, the window stops redrawing. Also, when a sync client brings a diary with earlier months, the start-day menu still offers only the months it had at launch. The window should keep following the file at its path whatever happens to it, and the start-day menu should grow to include the new months. The span menu should stay as it was.

Right now FileWatch puts a watch on the folder once, in the constructor, and rewatch() only looks after the file. rewatch() stats the path and swaps the file watch when the device or inode differs. The folder watch is tied to the folder that was there at construction. If that folder is renamed to Sanvelo.old, the watch goes with it, and a new Sanvelo at the path is never watched. A link is another gap. The file watch is probably on whatever the link resolves to, so deleting and remaking the target can go unreported. Network folders and systems with no notices at all have the same problem. None of this can be fixed by reacting to notices alone, because no notice ever arrives.

So I want two things. First, rewatch() should also stat the folder and re-add the folder watch whenever the folder is missing from m_watcher.directories() or its device and inode differ from the ones I record. Second, a plain periodic look as a fallback. A timer firing every kLook (one second) calls look(). look() stats the path, which follows links, and records whether the file is there, its device, inode, size and modification time to the nanosecond, plus the folder's device and inode. If that differs from the last State seen, it goes through noticed(), so the usual quiet and longest debounce still decides when changed fires. I prefer this to polling alone: notices stay fast, and the look only catches what they miss. A defaulted operator== on the struct keeps the comparison honest.

Edge cases. While m_quiet is running, a burst is already being settled, so lookAgain should skip and not pile on. settled() has to refresh m_seen after rewatching. Otherwise the next look would see the change that was just reported as new and fire a second signal. m_seen is also set in the constructor so that the first tick doesn't fire. A folder that is briefly absent just leaves the folder watch alone until it comes back.

On the window side, diaryChangedOnDisk only redraws. It should also call BuildMenus() so that earlier readings add earlier start days. BuildMenus is not obviously safe to run twice. The span loop adds items whenever j > 0, so a rebuild would append a fresh set each time. I'll change it to add an item only when j equals mnuShortSub.size(), so a rerun fills up to seven and no further. I still need to check that the start-day part clears or rebuilds mnuStartSub properly rather than appending duplicates.

For tests, a FileWatch test runs one sequence of changes and expects at least one changed signal within kPatience for each step. The steps are: the folder replaced by a fresh one holding the diary, an append in the new folder, the file replaced by a link to Synced/Datafile.txt, the target deleted, the target remade, and the target appended to. In the FollowTheDiary test where the diary appears later, mnuStartSub should start with one entry. After a diary with September and December readings is written, it should list 26/12/01, 26/11/01, 26/10/01 and 26/09/01, and mnuShortSub should still have seven items.